Printing a list can come out wrong when its saved layout names only some of the kind's columns, for example a file written before columns were added or written by another tool. The columns the layout leaves out get printed whether the list shows them or not. The printout, and probably exports too, should show exactly the columns the list shows, in the same order and widths, with the same sort.

Today `SaveViewSetting` is the only place that copies the grid into the view setting. It calls `FGridCustomizer->ReadSetting` on `FViewSetting->GetGridSetting()`, then adds the filter info, stores the layout and saves. Print goes through `PageListOf`, which calls only `StoreLayoutIntoSetting` before it hands over the grid setting. If the stored setting names just a subset of columns, print works from that stale list, and the unnamed columns fall back to printing whether they are hidden or not. I'll pull the grid-reading step out into a public `StoreGridIntoSetting` with the same null guards. `SaveViewSetting` will call it, and `PageListOf` will call it before `StoreLayoutIntoSetting`. That way the in-memory setting follows the grid without writing anything to disk during a print.

The filter line now goes through `GetGridSetting()` directly, since the local variable is gone. A test should clear the stored column infos, add only `C_FullName` and `C_Company`, print through the list transfer commands to a PDF, and check the text against the columns the list actually shows. It should be skipped when pdftotext is missing. That pdftotext handling is factored into a helper that returns a null string.